Writing output files is too blunt today. A read-only file in a writable folder is silently replaced. A replaced file loses its owner and group. Hard links to it are cut. Replacing a bind-mounted file fails outright. Ctrl-C or a kill during a write leaves a hidden temporary file behind. /dev/stderr and /dev/fd/N are treated like ordinary paths.

Writing should behave like a careful Unix tool: refuse files the user may not write, keep a file's identity, and clean up after interruption. The synthetic set writer should also refuse up front to overwrite files it does not own, rather than failing partway.

Right now writeFileBytes lives in the image code, next to the PGM and BMP decoders. It calls stat on the path. For a missing path or a dangling link, followDanglingLinks finds where the links end, and replaceRegularFile creates a file there. A non-regular file goes to writeStraight. The file standard output is open on is written through STDOUT_FILENO. Any other regular file is resolved with realpath and replaced. replaceRegularFile makes a temporary with O_EXCL beside the target, gives it the old permission bits (st_mode & 07777), writes it whole and renames it over the target. The temporary is unlinked only if a step fails while the process keeps running.

That rename is the root of most of the complaints. Rename needs write access to the folder, not to the file, so a file the user has protected is replaced without a word. The new inode belongs to whoever runs the tool, so owner and group are lost. Other hard links keep the old content. A bind-mounted file refuses the rename, and the write simply fails. A signal between open and rename leaves the dot-file behind. Only standard output is recognised as the process's own, so /dev/stderr or /dev/fd/N goes through stat and gets the write-straight or replace treatment. It is not written through the descriptor it names, so an appending redirection of standard error is not kept.

All of this has nothing to do with images, and it needs signal handling and several fallbacks. I am moving it into a module of its own and leaving this file with decoding and encoding. The fcntl, sys/stat, unistd, atomic and climits includes go, along with the anonymous-namespace helpers. The file then includes the new writer header. Its declaration leaves the image header, so every caller that used writeFileBytes through the image header must include the writer header instead. I still need to go through the callers; the eval command file and the demo are probably among them.

I am also splitting savePgm into a pure function that returns the PGM bytes, plus a thin wrapper that writes them. The synthetic set writer needs the bytes before writing, so it can record each file it produces. That record is what lets it refuse, before anything is written, to overwrite names it did not make. The header comment on savePgm should say it writes the way writeFileBytes does. I am keeping the encoding identical: the same "P5", width, height and 255 header followed by the pixels.

The new writer has several edge cases to handle:
- A file the user may not write is refused with "Permission denied" and left untouched.
- A file with more than one link, a temporary that cannot be given the owner, or a refused rename falls back to rewriting in place. A failure at that point must say the file is left incomplete.
- Process descriptor paths and the files behind standard output or standard error are written through the descriptor.
- A temporary must be removed on SIGINT, SIGTERM or SIGHUP, after which the default action follows. A signal that was ignored at startup must stay ignored.

The demo's capture image in $TMPDIR can use the same on-signal removal.

Tests should cover these cases:
- A read-only file is refused and its bytes are unchanged.
- A hard-linked file still shares content with its other link after the write.
- Permissions survive a replace.
- Writing to /dev/stdout under an appending redirection appends.
- No temporary is left after a failed write.
- The encoded PGM bytes equal what savePgm writes.
- Ownership preservation, if the test environment can run as another user, which is probably only possible with elevated rights.